The height-mesh types still carry the old "KQ" prefix. The mesh is KQMesh, its vertex is KQMeshVertex, and edge handling is a bare integer compared against KQ_MESH_EDGE_CONSTANT. These names say nothing about what the mesh is: a regular grid of vertices built from a picture. The integer edge mode also lets any int through. I want the mesh and vertex types renamed to names that describe the grid, and the edge behaviour to be a proper typed choice. All callers, tests and the createMesh benchmark should move over, with no change in behaviour.

Today the mesh code hands out KQMesh pointers whose vertices() returns KQMeshVertex records. Those records have x, y, z and normal fields, laid out row by row with width and height. createMesh and carveMeshFrom take the edge behaviour as an int, and carveMeshFrom skips ring vertices when that int equals KQ_MESH_EDGE_CONSTANT. The slab drawing, the relief strip builder, the relief buffer tests, the detail-region tests and this main-mesh test all spell out the old type names. The benchmark includes mesh/MeshManager.h to get them.

I'm renaming the types to GridMesh and GridVertex and turning the edge mode into a MeshEdge scoped enum with a Constant value. This fits better than keeping the int with new macro names: the compiler then rejects a stray integer or a wrong constant passed to createMesh or carveMeshFrom. The header moves to mesh/GridMesh.h, so includes need updating. I'll still check whether anything else includes MeshManager.h or passes other edge values. Any remaining old-style constants need matching MeshEdge enumerators.

This is a pure rename, so the tests need no new assertions. In this file only the declared types change. The checks stay as they are: corner coordinates from getMeshCorners, the inner vertex at the pixel centre, and ring heights under plankview and invert. The benchmark's byte count uses sizeof(GridMesh) plus (width + 2) × (height + 2) × sizeof(GridVertex). It should stay comparable as long as the struct layout is untouched. Everything compiling, with the existing expectations passing, is the proof.